When describing a spectrum, the channel count is the product of the header's per-dimension ranges. A malformed header, with huge or negative ranges or a bogus dimension count, makes that product overflow or go negative. Describe should instead report a sane, saturated size for such headers.

Right now `describe` multiplies `channels` by every `d.ranges[i]` for `i` up to `d.dimensions`. That takes the header on faith. If the ranges multiply past 64 bits, the signed product overflows, which is undefined. A negative range flips the sign. An oversized `d.dimensions` walks past the ranges array, which I take to hold eight entries; that still needs a check against its declaration. The bad `channels` then flows into `shape.stored`, including the halving for layout 1.

I want to cap the loop at 8, treat negative ranges as zero, and use `__builtin_mul_overflow` to saturate at INT64_MAX when a multiplication overflows. Saturating keeps the return value 0 and the shape usable, so callers can judge the size instead of me inventing a new error path. Halving INT64_MAX stays in range.

Tests should cover these cases:
- ranges whose product exceeds 64 bits yield INT64_MAX, or half of it for layout 1
- a negative range yields zero
- a dimension count above 8 reads only eight ranges
- normal headers are unchanged